The main window class is carrying too much: besides settings, the export workflow and window chrome, it builds and runs the right-click menu for the file list entries itself. That covers opening the output folder, showing the failure reason, re-converting, removing, and stopping an export. Please move the per-entry context menu behaviour out of the window into its own focused component. The menu must look and behave exactly as it does today, including which actions are enabled while exporting. The point is to make the window easier to read and the menu easier to change and test on its own.

Right now MainWindow::ShowEntryMenu does everything inline. It finds the item under the cursor in ui->FileList and returns early if there is no item and no export is running. If the clicked item is not selected, it makes it current. It then builds a QMenu with four actions: open output folder, show reason, convert again, and remove. When m_exporting is set it adds a separator and a stop action, which is disabled once m_stopRequested is true. After exec it dispatches the chosen action. Two private helpers support this. OpenOutputFolder tries QDesktopServices and falls back to a copyable message box. ShowReason shows the status text plus the item text and the reason.

None of this needs window state except m_exporting and m_stopRequested, the list widget, the CRecordingList for Reset and Remove, and a parent widget for dialogs. Stop is the only action that reaches back into the window's own flow, because RequestStop belongs to the export machinery. That makes a clean split. A separate class takes the dialog, the list widget and the recording list at construction. Its Show(pos, exporting, stopRequested) returns true only when the user picked stop, and the window then calls RequestStop. I prefer that to handing the menu a callback or a pointer back to MainWindow, because it keeps the dependency one-way and the menu has no need to know about the runner. I also considered keeping the two helpers on MainWindow and moving only the menu construction. That would still leave the window owning entry-specific presentation, so they move too.

The enable rules have to carry over exactly. Open requires a non-empty kOutputFolder that exists on disk. Reason requires a non-empty kReason. Convert again requires an item, no export running, and a state other than EntryState::Waiting. Remove requires an item and no export running. Re-convert and remove act on selectedItems(), not only the clicked item, and that must survive the move. One edge case is right-clicking empty space during an export. The menu still opens with item null, so folder is empty and every per-item action is disabled, while stop stays available. Show must not dereference item on that path. The old code also guarded stop with a check that chosen is non-null, and a boolean return covers that naturally, because cancelling the menu must return false.

On the wiring side, MainWindow owns the new object as a std::unique_ptr<CEntryMenu>, declared after m_pRecordings and forward-declared in the header. It is constructed right after m_pRecordings so the reference it holds is valid. Member order also means it is destroyed before the recording list. The window no longer needs the QUrl, QDesktopServices or QMenu includes, and ShowReason and OpenOutputFolder leave the header. The new class probably needs those includes plus MessageBoxes and the EntryRole and EntryState definitions, and its files have to be added to the build.

A test should pin down the enable matrix across the exporting and stop-requested combinations. It should cover a null item during an export versus a null item when idle, where no menu appears. It should check that Show returns true only for stop. It should also confirm that re-convert and remove act on the whole selection.